The pitch-kernel header and the sources that use it do not match what the project's code formatter produces. Trailing member comments in the kernel parameter structs sit in one hand-padded column instead of the formatter's alignment, a brace initializer in the phasor computation has a stray double space, and several intrinsic expressions in the wide kernels are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should be formatter-clean with no change in behaviour.

The header declares several parameter blocks for the vectorised kernels: WeakBinPass, Resampling and CandidatePass. Each member carries a short trailing comment, such as "bins at or below are weak" or "four floats per bin: phasor re, im, horizontal and vertical weight". Those comments were padded by hand so that each struct's comments start in one column, set by its longest commented declaration. In WeakBinPass that is the randomPhasors line, and in CandidatePass it is the horizontalWeight line. The formatter does not align that way. It aligns trailing comments only across runs of consecutive commented lines, and an uncommented member such as randomGain, randomCount, previous or slotKeys ends a run. So every run needs its own column, set by its own longest declaration.

The cause is that these files do not match the formatter's output. The same holds for the kernel sources. The WeakBinPass initializer in PitchShifter::computePhasors has two spaces after refinePeaks. In weakBinsWide and candidatesWide some expressions, such as localMax and x, are broken after the equals sign although they fit on one line. Other calls run past the column limit or break arguments where the formatter would not: the rows lambda in resampleOf, the clamped select and the beyond mask. None of this changes behaviour, but the next person who formats a file gets a diff full of these unrelated changes.

I could change the formatter configuration to keep the single-column comment style. But the rest of the code already follows the formatter's defaults, and turning off run-based alignment would just move the mismatch somewhere else. Keeping the configuration as it is and making the code match is the smaller and more stable choice. I also do not want to reword or shorten any comments. Each comment has to stay on the same member, with its text unchanged, and only the spaces in front of it move. That matters most in the Resampling block, where "own, other" share one declaration and one comment, and in the CandidatePass block, where the candidates comment is long.

Nothing else needs to change. Field order and types stay exactly as they are, so the aggregate initializers that fill these structs positionally, such as weakPass in computePhasors, still bind the same values to the same members. The intrinsic expressions are only re-wrapped. Every argument, comparison predicate (_CMP_LE_OS, _CMP_GT_OS, _CMP_GE_OS, _CMP_LT_OS) and constant stays where it was. I should still check whether other files in the kernel directory drifted the same way, because fixing only some of them would leave the check failing.

As for testing, running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, and a format check in CI would pin that down. The build should compile as before, and the existing pitch-shifter and kernel tests should pass without any change to expected outputs. That is the evidence that whitespace was all that changed.